The realtime clean-up schema step is moving from the middle of the migration list to the end. Once it does, the upgrade test for the plain-text description column breaks, because it rewinds the database to a hard-coded schema version. The test should keep exercising the plain-text upgrade no matter how many schema steps come before it.

Right now the test stops the server, opens its SQLite file and drops the two description_text triggers. It empties description_text, sets PRAGMA user_version to a fixed 1, and then reopens so the migration runs again. That worked while the plain-text step sat at that position. Now the realtime clean-up step, which strips notification text and issue records and rewrites comment activity, goes after plainDescriptionStep() at the end of the list. The plain-text column becomes the second-newest step. A fixed number would either replay far too many steps or miss this one.

So I read the current user_version from the database with a small sqlite3_exec callback and set it to that value minus 2. That reruns the plain-text step and then the clean-up. The clean-up only rewrites matching JSON rows, so running it twice probably does no harm. I guard that the version is at least 2 before subtracting. The downgrade string becomes a std::string built from the version, passed with c_str(). The sibling notification test likewise subtracts 1 from the live version. The test should still show that the plain-text column and its triggers get rebuilt and filled after the upgrade.